The inventory history report prints in landscape, but its "printed at" date and page-number footer does not seem to be laid out for that page width. The footer rule should run the full width of the page and the page number should sit at its right edge.

Today TrptInvHistory builds its header and detail bands against its own `width`, using that width for the header rule. The footer, though, comes from the shared `shell::addPrintedFooter(*this)`. That helper probably lays out its rule and page number for the usual portrait width. On this landscape page that would leave the footer short and the page number stranded mid-page, which fits what we see.

I could give the shared helper a width parameter. That touches every report that uses it, so I will build the page-footer band locally instead:
- height 8
- a rule at 1 from 0 to `width`
- a "Printed at " date-time at the left, 80 wide
- a "Page %1" number in a 50-wide box at `width - 50`

I still need to check whether the shell include is used anywhere else in this file. A test should pin down that the PageFooter band exists with height 8, that the rule spans the full `width`, that the page label's right edge equals `width`, and that the caption and format text are as given.